Secret masking in log lines is not stable. Masking a line that is already masked can change it further. A secret value nested inside an element whose content is masked, and running past that element's end, can also be left partly visible. Masking should cover every such value, and applying it again to its own output should change nothing.

Right now maskSecrets makes a single scan. When the scan reaches authStart, it masks up to authEnd and then jumps `i` past the element's content with `std::max(authEnd, i)`. Anything inside that content is never looked at. If a name in there owns a value that runs beyond authEnd, that value's tail stays in clear text. A second problem comes from the asterisks themselves: they can take the place of whatever ended a value, so scanning the output again reads a longer value and masks more. The result is that masking is not idempotent.

I want to stop skipping the content, so the scan continues inside it the way it already does inside form or JSON values. I also want to turn the current body into maskOnce and have maskSecrets call it repeatedly until the line stops changing. A pass only ever adds asterisks, so the loop must converge. I still put a cap of 65 passes on it as a guard. A clean line costs one pass plus one check. The header needs the new declaration. Tests should cover two things: a nested value that crosses the element end gets fully masked, and masking the output a second time gives exactly the same bytes.